The question-feedback dialog builds a text body for the question being reported, but that text can only be seen by opening the dialog in the GUI. I want a command-line way to print it: `feedback page <database> <question id> <kind> --key <key>` should write exactly the body the dialog shows and exit 0. Bad input should explain itself on stderr with nothing on stdout. That covers a missing `page` word (usage, exit 2), a non-numeric id or kind (exit 2, naming the bad word) and a wrong key (exit 1). This lets the feedback text be checked and scripted without driving the window.

The command tests here go through a local `render` helper that always puts the word "render" in front of the arguments before calling `qbank::run` through `testsupport::runCommand`. Every existing case depends on that, so I don't want to touch their call sites. I'll give the helper a second parameter naming the command, defaulting to "render". The old tests read the same as before, and the new feedback tests can pass "feedback" through the same path.

The point of the new command is that it prints what the dialog prints, not a look-alike. So the dialog and the command should both get the body from one function, `feedback::feedbackQuestionBody(db, levelId, levelType)`. The test opens the fixture database with `store::Database` and the key, asks that function for question 11, kind 1, and compares the command's stdout byte for byte with the UTF-8 of that string. If the two ever drift, the test fails. Writing the expected text as a literal in the test would only check one copy against itself. I still add one content check, that the body contains "正确答案：B", so the comparison can't pass trivially with two empty strings.

In-process runs catch the logic, but the output is Chinese text, and the real program's stdout encoding is its own concern. I also start the built binary (`ZT_QBANK`) with `QProcess`, wait up to 60000 ms, and require exit code 0 and the same bytes on standard output. That checks what a shell user would actually receive.

For failures I follow the pattern of the existing render failure test, which is a data-driven table of args, exit code and an expected fragment of stderr, plus an assertion that stdout is empty. I'll use four rows. Leaving out the `page` word gives exit 2 and "usage". A non-numeric id like "x1" gives exit 2 and the message `"x1" is not a number`, and "one" as the kind gets the same treatment. Using the other key gives exit 1 and a message containing "密钥". That keeps argument errors on 2 and database-opening errors on 1, in line with the other commands as far as I can tell. I should check that the existing argument parser really produces those exact wordings before I rely on them.

Outside this file, the command needs a `runFeedback` entry declared next to the other `run*` functions and routed from the top-level dispatcher. The shared body function needs a header the test can include, probably "feedback/FeedbackPage.h". The dialog must also be switched over to that function so the promise in the test holds. The GUI side has separate tests for the dialog opening from a practice page; this file only pins the command: its exit codes, empty stderr on success, exact stdout, and clean stdout on every failure.